The Site List page is only a text box for now. It cannot fetch the instrument's list of 50 measurement sites, send an edited list back, or load and save the list as a file. Users need all four actions on the page. Editing should only be possible after the list has been fetched, and changes should be refused while the instrument is in run mode. The page should also keep the configuration page's current-site box in step with what the instrument replies, so that site management happens in one place.

Right now the page builds a single monospaced QPlainTextEdit inside a QVBoxLayout, and its constructor takes only a parent. It has no access to the app state, the link or the dialogs, so it cannot talk to the instrument or warn the user. I'll make the constructor take AppState, Link and Dialogs. It also takes a std::function that returns the configuration page's current-site text (Edit2), so the page doesn't depend on that widget. I'm adding four buttons, each with a click handler and an accessor so tests can drive them by name. The buttons are wired through runGuarded so that a failure turns into a dialog and does not escape the slot.

The buttons go first in the focus chain, so showing the page never lands the focus in the list. Entering the list before a get should show the "load it first" message. I'll catch that focus entry with an eventFilter and use a pending flag so the message doesn't repeat. Set stays disabled until a get succeeds. A busy_ flag stops one operation from starting while another is still running. The list turns NoWrap with a vertical bar that is always on, because the content has one site per line.

The replies count lines the way the instrument does, so lines() walks the document blocks as Latin-1 and drops the empty block after a final line break. Tests should check that: the text "a\nb\n" gives two lines, and an empty document gives none. They should also cover the run-mode refusal text, the 1 MiB cap on file reads in kFileLimit, Set being disabled until a get, and the load-first prompt on focus.